When I export to CSV and type a file name without an extension, such as "out", the file is written exactly as "out". The CSV import dialog then does not list it, so the export cannot be read back without renaming it by hand. A name typed without an extension should get ".csv". If that ".csv" file already exists, I should be asked before it is overwritten, just as I would be for any other existing file.

Right now ExportCsv takes whatever path m_prompter.saveFileName returns and hands it straight to WriteFileSafely. A bare name like "out" stays without a suffix, and the import side, which filters on the CSV filter, never lists it. The fix is to append ".csv" when QFileInfo reports an empty suffix. A name ending in a dot should get only "csv", so it doesn't end up with ".." in it. A name that already has any suffix is left alone. Adding the suffix creates a new problem. The save dialog asked about overwriting only the name as typed, so an existing "out.csv" would be replaced silently. When the adjusted path differs from the chosen one and the file exists, I need to ask again.

FileCommands already has the overwrite question with the right wording, but ConfirmOverwrite is a private member tied to its own m_prompter. I'd rather not copy the wording. I'll make it a public static that takes a Prompter, and keep a private inline forwarder so the existing callers in FileCommands don't change. The cannot-write message should then quote the adjusted path. A test should check two things. Exporting to "out" must create "out.csv" and no "out". Exporting to "out" again while "out.csv" exists, and answering Cancel, must leave that file's contents as they were.